The control's tests check less than they seem to. SaveImage's compressed outputs are checked only by their leading signature bytes. The bitmap file is checked only at 24 bits. The stopped-control case tries only one save type. ROI selection is tried with a single drag whose size fits the image's aspect neatly. The mouse-mapping test uses an image, offset and point so small that the expected coordinates are hard to tell apart.

I want the saved JPEG, PNG and TIFF files decoded and compared with the image itself. The bitmap file should be pinned at 32 and 8 bits as well. Every save type should be refused once the control is stopped. ROI fitting should be tried with awkward drag sizes.

Today the SaveImage test builds the expected bitmap by hand for the one RGB24 camera. It hard-codes a file size of 102, a pixel offset of 54, a row stride of 16 and a positive height of 3. For the encoder types it compares only the first bytes against a known start, so an encoder that writes a valid header over wrong pixels still passes. The stopped-control check saves with type 1 and makes sure no file appears; the other types are never tried after Stop.

For the bitmap I want one helper that works from a CapturedImage alone. It writes the 14-byte file header with offset 54 plus four bytes per entry of dwClrUsed. It then copies the 40-byte header and the colour table, and writes the height as the positive of the image's (negative, top-down) height. The rows go out last-first, with the stride taken from the data size divided by the row count, since the rows already carry their 4-byte padding. That gives 20 bytes per row at RGB32, 8 at MONO8, and a pixel offset of 1078 once the 256-colour table is in. I would rather derive the file than keep three hand-built byte vectors that could drift apart.

For JPEG, PNG and TIFF I read the file back with the image readers the project already has, and compare the result with an RGB, top-down copy of the camera data: red, green, blue per pixel, taken from the BGR bytes and the 16-byte stride. PNG and TIFF must match exactly. JPEG is lossy, so I bound the mean absolute error per channel at 12. Raw output, type 7, must equal the image data exactly. Decoding catches wrong channel order, a flipped image or dropped padding, none of which a signature check would see.

The stopped case moves into a new test that loops over the RGB32 and MONO8 depths. Each depth streams its own 5 x 3 image and checks the bitmap bytes and offset. It then stops the control and asserts that types 0 through 8 all return 0 and leave no file behind. The old stopped lines come out of the dialog test.

For ROI selection I keep the 100 x 10 leftward drag and add two more. One is 101 x 10 rightward, which should give 104 x 78 at (200, 100). The other is 10 x 100 upward, which should give 136 x 102 at (300, 198). Together they exercise rounding in the aspect fit and placement above the start point. Each drag has to start from the whole image, so after each one I wait for the camera to deliver the region's width. Then I ask ZoomOnPoint for scale 1 at (0, 0) and wait for width 640 again. The mouse test moves to a 640 x 480 image, a window at (100, 50) and a click at (10, 10). The expected image point, (110, 60), then clearly mixes offset and position, and the unzoomed window stays (100, 50, 32, 24, 1).

The "Set String to Write" check leaves the overlay menu test. The dialog's kept text is process-wide, so only one test in the program should answer it with OK. That belongs in the display-backed test of traced shapes, where the text can be seen in the presented picture. The histogram test also stops asserting on log-scale bins of 1 inside its loop, which passed vacuously when the log case had no such bins. It now counts them and requires at least one.